Opening a document blocks the reader window: the file is read on the calling thread, so the window freezes until the load ends. The file should be read in the background instead, with progress visible and the ability to give the opening up. The result should be installed once it arrives, and the window should keep drawing frames in the meantime.

Today open_document reads the file synchronously, and every opening ends before the call returns. The frame order described at the top of this file lists the loader thread among parts still to be placed. Once the load moves to a loader thread, something in the frame has to take its result. I'm adding a per-frame opening step right after cleartype_check and before watch_position. That step either finishes the opening when its result has arrived or shows the opening's progress window. Putting it before watch_position means a freshly installed document's position is probably seen in the same frame. The header comment must name this step and drop the loader thread from the "to be built" list.

Position now lives in the nav namespace, shared with the history, so watch_position uses nav::Position. On exit, the opening in progress is cancelled rather than waited for. A test should check that a frame takes a delivered result and installs the document. It should also check that a cancelled opening's result goes nowhere.